Opening a folder currently doubles as a way to create it, through a flag that only the extract command needs. Folder opening should simply open what exists. Extraction should still create a missing destination with its parents and still report a clear error when that fails.

Right now `Folder::Open(path, create)` takes a boolean. When it is true, it calls `fs::create_directories` and throws a ToolError saying "cannot create the folder ..." on failure. Both platform implementations carry the same block. From the call shown, Extract is a caller that passes true. Mixing creation into the open primitive muddies what Folder is for, which is holding an open handle to a path the user named. So I want Open to take only the path. Extract already rejects an existing non-folder destination, so right after that check it can create the directories itself, with the same message and the same ec handling, and then call `Folder::Open(destination)`.

Behaviour should stay the same. A missing destination is created with its parents. An existing folder is a no-op for create_directories, and a creation failure gives the same error text. Every other caller of Open still needs a look, since each has to drop the second argument. Any that passed true would need its own creation step. The header comment loses its mention of creation. A test should pin down extraction into a nested, non-existent path and the error when creation fails.